The scale communication code has no serial-port layer to build on: the serial header declares nothing, so there is no way to open a port, set the line and exchange bytes with the scale. The program must talk to the scale over a serial line on both Windows and POSIX systems. Configured port names such as "COM1" must keep working on Linux as well. Failures must come back to the caller as results instead of printed messages. A port must be returned to the settings it had once the program is done with it.

Today the serial header is just an include guard with nothing inside it. The scale frame code that is about to derive from it needs a port object it can open, configure, read from with a time limit, write to, flush and close. So the header has to carry the whole interface. Two backends sit behind it: one on termios, flock and poll for POSIX, and one on the kernel32 communications functions for Windows.

I keep the interface synchronous and small, and I state its contract in the header so both backends agree on it. OpenDevice opens the port exclusively, so a port someone else holds fails and keeps its settings. It remembers the settings it found and then sets raw 8-bit, 19200 baud, 8N1, no flow control, with DTR and RTS on. CloseDevice restores those settings and never reports failure. I report failures as values, not messages: a bool from OpenDevice and ConfigureDevice, a short count from ReadBytes, a count from WriteBytes. After a failed open, LastError() carries errno or GetLastError(), so the caller can word its own message.

Line parameters map narrowly. Baud rates from 300 to 115200 pass through and anything else becomes 19200. Seven data bits stay 7 and anything else is 8, two stop bits stay 2 and anything else is 1. Parity 1 is odd, 2 is even and anything else is none. I pull that mapping out into serialLineSettings so both backends apply the same rules and it can be tested without a device. Port names get the same treatment in serialDevicePath. On Windows it prefixes "\\.\". Elsewhere a leading "/" means the name is already a path, "COMn" becomes /dev/ttyS(n-1), and any other name goes under /dev.

Some edge cases need stating in the contract. ReadBytes takes microseconds but waits in whole milliseconds, at least one. It returns early once maxBytes have arrived and returns 0 on time-out or when the device has gone. Pseudo-terminals have no modem lines, so GetDeviceStatus reports both lines false there and does not fail. GetDeviceConfiguration leaves an out-value alone when the port uses something the arguments cannot express, such as mark parity. The destructor does not close the port, because whoever opened it owns it. The saved settings live in one record shared by all objects. That limits the program to one open port at a time, and I write that down plainly rather than leave it to be found. The public fields comm_debug, comm_debug_count, sendCommand and suppressWrite keep the trace and dry-run behaviour together on the object. The trace format is " I-0xNN" or " O-0xNN", eight to a line.

Beyond the header, the two backend sources have to exist, and comm.h's WSerial derives from MSerial. The build probably has to compile exactly one backend per platform, and that still needs a look. Any caller that opens a port by its configured name should go through serialDevicePath.

Tests should pin down serialLineSettings at and outside each accepted value, and serialDevicePath for "/dev/x", "COM1", "COM10" and a bare name. On POSIX a pseudo-terminal pair can exercise more of the contract. A second open of a held port should fail with LastError set. ReadBytes should return 0 after its time-out and return early when the bytes are there. WriteBytes under suppressWrite should still trace but send nothing. GetDeviceStatus on the pseudo-terminal should give false for both lines. CloseDevice should restore the original termios.